The client can put, append and delete whole objects, but it has no multipart upload calls. Callers cannot start an upload, send parts, complete, abort, list parts or list open uploads, and cannot give up a resumable upload cleanly. Add multipartUploadInit, uploadPart, completeMultipartUpload, abortMultipartUpload, listParts, listMultipartUploads and abortResumableMultipartUpload. Abandoning a resumable upload must also remove its local record and part-information files. A call on an open upload that has no upload id must fail without sending anything, because without the id it would act on the object itself.

Today every operation on the client is a thin call into perform with the operation from hosOperation: put, append and delete all work this way. The operation's collect step fills the request parts, and then the request goes out. No multipart operations exist yet. perform also has no way to add a subresource query, such as the uploads or upload-id marker, and a collect step has no way to reject a request before it is sent. So I want perform to set operation.subresource on the query, and to return HOSTask::taskWithError when parts.invalid is set. The multipart methods then stay one-liners like the existing ones, instead of each one building its own request.

The main hazard is an upload id that is missing. Upload part, complete, abort and list parts without an id would address the object itself, so collect must flag it and the call must fail with client code 3 before anything is sent. That probably fits the new kUploadIdNil message. The upload id also becomes a file name, because each upload has its own part-information file under kHOSPartInfosDirectoryName. hosPartInfoFilePath therefore returns nothing for an empty id, ".", "..", or any id holding a slash or NUL, so no path built from it can leave the folder.

The record file name has to be the same everywhere it is computed. hosResumableRecordFilePath hashes, with MD5, the file's MD5 text, the bucket, the key and the part size. It adds "-sequential" for a sequential upload and "-crc64" when the CRC flag is on. I make it a free function so the resumable upload code and the abort path share one definition. abortResumableMultipartUpload delegates to the abortMultipartUpload overload that takes sequential=false and resumable=true. That overload reads the upload id from the record file when the record has none, deletes both files, and aborts the upload.

On the collecting side, collectBody is factored out so upload part reuses the put/append body handling, including the CRC-64 for data. collectCallbackHeaders serves complete. collectStandardHeaders becomes a template so init can use it. Tests should pin down several things: a missing upload id yields code 3 and sends no request; the path function rejects every bad id listed; the record path is deterministic and carries its suffixes; and abandoning a resumable upload removes both files.